When typing ahead in the puzzle form, keys typed after the context menu key should act on that menu in their turn. Today they can reach it out of order. The menu key should open the menu in the cell the preceding move leads to. A menu item's accelerator, such as "d" for Deshacer, should act there. Whatever follows should land where the user meant, both when typed while the form is busy and when sent in one burst.

A keyboard context menu request is already held with the other type-ahead input. When its turn comes it opens at the caret of the focused cell. The trouble is what follows it. Once the menu is up, keys go to the menu's own window directly, and nothing holds them behind what still waits. So "Escape c" can reach the menu, or slip past it, before the earlier "d" has been handed on. The menu should be treated like the boxes the window opens. While input waits, anything reaching that popup (key presses and releases, input method text) goes to the back of the queue, and ShortcutOverride is swallowed. While the menu is up and taking input, new arrivals schedule another hand-over so they drain in order.

The test has to show that order, not just the end text. I type "a Return b Menu d Escape c". The menu opens in cell 2. "d" picks Deshacer there and takes back "b". Escape then finds no menu. "c" lands in cell 2, which gives "1=a 2=c". I run this on every input path, once with the form busy and once as a single burst, as a row group of its own.